ProgramState is one flat bag of fields. Stored settings such as CourseStage, ScrollPos and ScrollDelay sit next to per-operation run state such as AskYesNo, ResetAnswer and the scroll loop flags. The rollback code has to name every carried field in a long hand-written list, and any field added later is easy to leave off it or put on it by mistake. I want the state grouped so the split is clear: stored settings together, and the running operation's own state together. What is carried into an enclosing operation's rollback point should follow from that grouping. Tests and callers should keep working with the new field locations.

Today carryChanges in the state code lists fields one by one. The list is AppDir, CourseDir, SoundDir, WinDir, ScrollDelay, CourseStage, ScrollPos, SoundsMuted and on through ReportedDamage, passed as member pointers to carryFields. The comment above it says what is deliberately left out: ScrollActive, ScrollTick, AskYesNo, ResetAnswer and resetUnderWay, because these belong to the running operation and roll back with it. That rule lives only in a comment and in which names happen to be missing from the list. Adding a field means remembering to decide and edit the list.

I'm grouping the fields. Persisted values (CourseStage, ScrollPos, ScrollDelay and the like) move into a settings member, and the operation-local flags move into a run member. carryChanges then asks a rolledBackMembers accessor for a tuple of references to what gets carried, and folds carry over it with an index sequence. The exclusion is then structural: run is simply not in the tuple. I prefer this to keeping the member-pointer list and adding nested pointers, because that would still leave a flat enumeration to maintain. SubjectProgress rows also get named members (count instead of index 2), which is probably part of the same tidying. I need to check the carry overloads still cover every element type rolledBackMembers yields, the std::array case included.

Every user of the moved fields must follow. The reader code and the stage-raising code change CourseStage and ScrollPos to go through settings, and AskYesNo and ScrollActive to go through run. The torch helpers (PlaySound, ShowTorchDocument, WaitForTorchClosed) are now called from torch:: instead of state::, so those call sites change too. The tests in this file assert on CourseStage, ScrollPos, ResetAnswer and AskYesNo, and need only the new paths. Their expectations stay the same.

Behaviour must not change, and the existing tests pin that. After a failed outer erase, run.AskYesNo is false and run.ResetAnswer is 0, so the run state still rolls back. CourseStage stays 0 after No. ScrollPos is 0 after reset. In the nested-handler cases, settings.ScrollDelay and settings.ScrollPos survive an outer failure, which shows that settings are still carried.